In the user and customer card registers, if I type an existing key (for example initials that another user already has) and close the window with Ctrl+X while the cursor is still in the key field, the record is saved with a duplicate key. The duplicate check only runs when focus leaves the key field. Every save must refuse a duplicate key, however it is triggered, so the tables never hold two records with the same key.

Right now `TCardRegisterForm::KeyExit` does the duplicate test. It fires when focus leaves the key field and `keyModified_` is set. Closing with Ctrl+X saves the record without that exit ever happening. After the "gem?" question is answered yes, the post goes straight through and the duplicate key lands in the table. The check is tied to a focus event, but what needs guarding is the post itself.

So I want the check on the table's BeforePost for as long as the window lives. The data module probably already sets a BeforePost rule on `table_`, and I can't drop it. I'll capture that handler, chain it, and then run a new `CheckKeyBeforePost`, installing the chain through a `THandlerSwap` held in a `unique_ptr` so the swap is undone when the form is destroyed. Because of that the destructor becomes out-of-line. `CheckKeyBeforePost` only acts in dsEdit or dsInsert and reuses `RefuseDuplicate` with the spec's buffer, tag, key width and wording, so the message matches the focus-exit path. I still need to confirm how a refusal aborts the post. When it refuses, I clear `keyModified_` so the later `KeyExit` doesn't ask a second time. `KeyExit` also has to return early when the table is no longer editing, because that means the record was already saved.

The test covers both the user form and the customer form. It types a duplicate key, presses Ctrl+X in the key field and answers yes. It then checks that the two messages come in order, the save question first and then "findes allerede", and that no duplicate row exists.